The text helper functions still use PascalCase names (TextToInt, SegmentsBetween, ShortTimestamp, LongTimestamp, Utf8ToGbk, TextBetweenView, TextToIntChecked). Other free functions such as gbkToUtf8, gbkFind and trimSpaces are camelCase. Callers have to remember two styles. The helpers should follow the camelCase convention across the whole codebase, with no change in behaviour.

In this file, judgeModeFromText switches on the result of TextToInt. composeUrl collects its "[p]" references with SegmentsBetween and converts each reference's inner text with TextToInt. Both helpers are the only PascalCase free functions these call sites use. Nearby calls such as groupText and the gbk helpers are already camelCase. The fix is a pure rename of the helper declarations to textToInt, segmentsBetween and the rest, followed by updating every caller. I'm renaming outright instead of keeping the old names as forwarding aliases. Keeping both would leave the inconsistency in place, and the project is small enough to update every call site in one go.

Every caller has to change in the same step, or the build breaks. That covers this file, the settings code, the plan extractor, and the unit tests. The test cases for textToInt, the timestamps and the GBK conversion keep their expected values. They only call the new names, so they show that behaviour is unchanged. I still need to look at the header declaring these helpers and any remaining callers, probably by searching for the old names. The test suite names, such as TEST(TextToInt, ...), can stay as they are.